The night state carries several flags that all mean "the machine went to sleep": one the wake-proof logic keeps for itself, one the power handler keeps, and one that is set but probably never used. They can disagree. Resume detection should follow a single suspended state.

Today CWakeProof::OnSuspend sets m_night.asleep, and OnResume acts only when that flag is set, clearing it itself. The power handler already keeps m_night.suspended. It sets that flag before calling OnSuspend, and on PBT_EVENT_RESUME_SUSPEND it calls OnResume before clearing the flag. So OnResume can test m_night.suspended instead and leave clearing it to the handler. The handler also sets and clears m_night.sleepComing, which looks redundant, so I drop those writes too. I still need to search for any reader of it, then remove both fields from the night state definition.

The edge case is a wake that delivers PBT_EVENT_RESUME_AUTOMATIC and then PBT_EVENT_RESUME_SUSPEND. Before, the first OnResume cleared asleep, so the second did nothing. Now that guard depends on when the handler clears suspended. I need to check the automatic path, because resumedAt could be stamped twice. Tests should pin down three things. One wake sets resumePending once with the first resume's time. A resume with no prior suspend does nothing. A suspend while a resume is still pending reports it.